The heap sort test that checks how ties and NaNs come out against the textbook heap sort carries its own hand-written copy of the reference sort: one for the single-key case and another for each two-key order pair, each with its own held-element bookkeeping. The file already has one shared way to compute the textbook order for one or two keys. Having two copies means the definition of "textbook order" can quietly drift. The test should check the same things, on the same random data, using the single shared reference.

Right now TiesComeOutAsTheTextbookHeapSortLeavesThem runs 60 rounds over random arrays seeded with 90. Sizes are 20000 every sixth round and otherwise 1 to 600. The primary values use a narrow spread of 4 every third round, and every fifth round has NaNs sprinkled in at about one in thirty. For each round it sorts with hUtl::heapSort and with hUtl::heapSort2Key for all four order pairs. It then builds the expected companions by calling referenceHeapSort directly, with inline comparator and mover lambdas. Those lambdas handle the held slot (index below zero) by hand, and they keep parallel copies of the values, secondaries and companions.

Just below the test sits referenceCompanions. It takes the primary and secondary vectors by value plus the two orders and returns the textbook heap sort's companions, treating an empty secondary as the one-key case. It also assumes companions 1, 2, ... going in, which is exactly how this test fills its companions vector. So the inline lambdas duplicate what that helper already does. The only reason the test can't call it is that the test is defined first and the template isn't visible at that point.

I'll move the whole test below referenceCompanions rather than add a forward declaration of the template. Moving keeps the file reading top-down, helper then users, and avoids repeating the template signature. Then the one-key expectation becomes referenceCompanions(primary, std::vector<double>(), up, up), and each two-key expectation becomes referenceCompanions(primary, secondary, po, so). Because the helper copies its arguments, passing primary and secondary directly leaves them intact for the next order pair. The local rp, rs, hp, hs, hc and the beyond lambda all go away. The generated data, the round count, the seed and the assertion messages stay as they are, so failures still report the round and the orders.

The subtle part is making sure the helper's comparison matches what the inline code did, especially around NaNs and ties. The inline one-key comparator says p goes beyond q when q's value is less than p's value. The two-key one goes beyond on the primary and falls through to the secondary only on exact primary equality, which is never true for NaN. I still need to read through referenceCompanions to confirm three things. With an empty secondary it compares only the primary in the direction given by po, so passing up reproduces ascending order. It uses the same strict comparisons, so NaNs stay unordered rather than being treated specially. And its held-slot handling moves companions the same way. If any of that differs, the test would pass or fail for a different reason than before, and it would no longer pin down tie order against the real textbook sort.

Nothing outside this file should need to change. Other tests that already call referenceCompanions (the typed two-key cases above it probably do) keep their behaviour, since I'm not touching the helper.

What the test must keep pinning down: for both heapSort and heapSort2Key, in every order pair, equal keys and NaN-bearing inputs produce the exact companion permutation the textbook heap sort produces, not merely a sorted result. It must also cover the large 20000-element rounds, where any sift-down shortcut would change tie order. After the rewrite I'd run it to confirm it still passes on the same inputs, which shows the shared reference and the old inline one agree.